The dialog tests fill line edits by calling selectAll, del and insert directly. That skips the keyboard entirely, so shortcuts, key filtering and input-method handling of Chinese text go untested. Typing in these tests should reach the edit the way a person's keys and input method deliver it.

Today the Dlg helper type() focuses the edit and then calls selectAll() and del() on it. It then inserts each character with insert(). Those calls go around the key event path, so the select-all shortcut, the Delete key and anything that filters key presses never run. The comment says refused characters are "dropped as the user's keys are", but that only holds loosely when insert() is used.

I will make clearing real keystrokes: Ctrl+A, then Delete. The text itself will go through TypeByKeys, a shared helper that the end-to-end tests' typeText already used in its own inline form. It sends ASCII as key clicks and commits each non-ASCII character through a QInputMethodEvent, the way an input method does. I will use that helper rather than plain QTest::keyClicks, because key clicks cannot produce Chinese characters. The helper needs its header included here. Callers that rely on rejected characters being dropped should still see that, since the validator or mask now sees real keys. Those assertions are worth a look in case the earlier insert()-based behaviour differed.